The WorkerThreadTest case JoinReportsWhetherTheWorkerEnded is flaky. The joiner thread may begin its timed wait only after the fake clock has already reached 5000ms, and then it can block for good. The test should pass reliably no matter when the joiner starts waiting.

Right now the test starts a joiner thread that calls w.join(5000ms). It then advances the fake clock until c.now() reaches 5000ms and joins the joiner. The stop condition only looks at the clock, not at whether the joiner has really started waiting. If the joiner computes its deadline late, after some advances have already happened, its deadline sits past the point where advancing stops. Nothing moves the clock further, so joiner.join() hangs or the test flakes.

I will have the joiner set an atomic flag once join returns. The test will advance until that flag is true, so the clock keeps moving until the joiner gives up, however late it began. To keep what the test is checking, I will also assert afterwards that c.now() is at least 5000ms, then keep the existing checks that joined is false and the worker has not finished.